Shape groups and form controls read from an .xlsx are turned into .xls drawing and OBJ bytes the moment they are added to a sheet. The workbook model therefore carries BIFF bytes for shapes that may never be saved as .xls. Those bytes also freeze the anchor as it stood at load, so later row or column edits are not reflected in the saved group. Groups and controls should be held in the model as plain values and turned into .xls records only when the workbook is written. The writer should learn how many of these shapes could not be written.

Today this file's AddShapeGroup takes an XLSShapeGroup and does everything at once. It checks the box and grid, walks the children with Buildable, assigns the drawing id and shape ids, and runs GroupBuilder into the kept shape's Segments before adding it to the drawing. Controls go through a similar path elsewhere. The model layer only ever sees finished bytes. That is why the model cannot keep a group as a group, and why the anchor written is the one given at load rather than the one the shape has when saved.

I want the model to own the value and the biff layer to build from it later. TMsoDrawing::AddShapeGroup and AddFormControl will live in the model. They store the group or control on an MSOShapeKept with an ObjId, flags and anchor, and leave Segments empty. Here I turn the old entry point into BuildGroupRecords(d, k), which works on an existing kept shape. It reads the anchor through k.GetAnchor(), so a shape moved by cell edits is written where it now is. The BIFF8 grid check moves here too, because only at write time is the final anchor known. The holdability check becomes IsHoldableGroup in the model, replacing Buildable. The preset-shapes header follows it into the model, since the model now needs ObjTypeOfShapeType-style knowledge to decide what it can hold.

BuildShapeValueRecords walks every sheet with a drawing. It picks kept shapes that have a Group or Control but no Segments yet, and builds each, counting failures. Shapes kept verbatim from an .xls already have Segments and are skipped, as are kept shapes with neither a group nor a control. Controls need their cell links compiled. The .xlsx gives those links in invariant form, so I switch the calculator to invariant separators once, before the first control. I restore them only if I switched them. Building them under the user's locale would misparse a list separator. The return value is the unbuilt count; whoever calls this from the writer probably needs to report or drop those shapes, and that still needs a look.

Some details matter. ObjId is now allocated when the shape is added, so the builder must use k.ObjId rather than drawing a new one. The shape id is still allocated here against the drawing's id, and I clear k.ShapeIds first so a retry after a failed build does not pile up stale ids. I build the segments into a local vector and move them into k.Segments only on success. A refused group then keeps empty Segments and no half-written bytes. The child-shape text now goes through the shared AddTextRecords with the 0x0212 flags instead of a private copy. The .xls writer must also accept that a group's bytes only exist after this pass.

While I am in here, I replace the bare record and sub-record numbers with the names from the record-id header: ftCmo, ftGmo, ftCf, ftPioGrbit, rtOBJ and the msofbt drawing record names. The numbers are unchanged, but the names make the builders readable next to the control builder and the macro code, which get the same treatment.

A test should load an .xlsx with a nested group holding text, insert rows above it, save as .xls, and check that the group's client anchor reflects the move. It should check that child shapes carry child anchors and OBJ records. Another should place a group whose anchor falls outside the BIFF8 grid and confirm it counts as unbuilt with empty Segments. A control linked to a cell on another sheet should round-trip under a locale whose separators differ, with the calculator's separators restored afterwards. A workbook read from .xls should come out with its kept shapes untouched.